The player page writer carries its own percent-encoding loop inside UrlOfFile, with its own hex table. Other parts of the program need to turn bytes into URL paths the same way. Some of them need to keep certain characters, such as "/", unencoded, and they should not each copy the loop. Turning a file name into a relative URL should come from one shared place next to the existing upper-case hex helpers. The output for file names has to stay the same: unreserved bytes unchanged, everything else as "%" plus two upper-case hex digits.

Today UrlOfFile walks the file name byte by byte. It keeps letters, digits and "-._~", and writes every other byte as "%" followed by two digits from a local kHex table of upper-case hex. That is a general piece of work sitting inside the player page file. The hex helpers in the text module already produce the same upper-case digits through HexUpperCase and AppendHexUpperCase. So I am moving the encoding next to them as PercentEncoded and letting UrlOfFile call it.

The shared function takes an optional keep argument. Some callers probably want a full path such as "/tmp/a b/x" encoded with its slashes left alone, and the old loop had no way to do that. With keep defaulting to empty, UrlOfFile passes only the name, and the output is the same as before: the unreserved set is the same one, and the digits come from AppendHexUpperCase, so they are upper case with the high nibble first. I looked at simply exporting UrlOfFile as it is, but its name is tied to the player pages and its comment talks about file:// folders and http. The text module is the right home, and a comment like it goes with the function into the header.

Edge cases need care. Bytes above 0x7F must come out as "%E4" and similar, so the function has to read each char as unsigned before comparing ranges. Comparing a signed char against 'A'..'Z' would still work for high bytes, but casting first keeps the intent clear. The keep lookup uses the original char, which is fine because keep is itself a string_view of chars. An empty input gives an empty string. The "%" sign itself is not unreserved, so it must be encoded as "%25", and "#", "?" and "&" must be encoded as well. Reserving bytes.size() up front is a small improvement, since the result is at least that long.

In the player file I add the include for the text hex header and shrink UrlOfFile to one call. Since I am editing the file, I also apply the project's formatting: the Windows-1252 table rewraps to wider lines, the HtmlText switch cases move onto separate lines, and the one-line bodies of JsString, Message and ShownSeconds are expanded. None of that changes behaviour. I also notice two hostile-run tests that repeat the same block of expectations for a missing archive. They can share a helper, though that is separate tidying.

The test for the new function should cover several cases. A plain slide file name such as "Messe_slide0001.png" must pass through unchanged. A name full of reserved characters and blanks, like "Tour #1 100%?&", must encode every one of them, including the percent sign itself. A path with keep set to "/" must keep its slashes while still encoding the blank and the byte 0xE4. The same kind of path without keep must have its slashes encoded as "%2F". An empty input must give an empty result. Together these cases fix part of the unreserved set, the upper-case digits, the default of keep and how it works.

The existing player output tests that include file names in links should still pass without any change. That is the check that UrlOfFile behaves exactly as it did, and I will rerun them after the move.